When a run saves picture after picture (its step files), every save starts from nothing. A fresh TurboJPEG compressor and a fresh output buffer of several megabytes are set up, and the buffer grows by copying as the file is written. The whole file is then copied once more into a vector before it reaches disk. The kernel pages in and zeroes all of that memory again for each picture. I want a thread that saves many pictures in a row to be able to keep this memory from one save to the next. The files written must stay byte for byte the same as today.

Today SaveImageFile builds a local std::vector for every call and passes it to Encode. Encode then runs the codec for the format. For JPEG below kBandedJpegPixels, or with one thread, that is codecs::EncodeJpeg. It calls tjInitCompress, lets tjCompress2 allocate and grow its own buffer, and copies the result into the vector. The vector then goes to WriteFileAtomically and WriteAll. Nothing survives the call: the handle, TurboJPEG's buffer and the vector are all freed at the end. A caller that saves one step file after another pays for a new multi-megabyte allocation, its page faults and the growing copies every time.

The fix is a caller-owned object that carries state between saves. I will add SaveScratch and pass it to SaveImageFile as an optional trailing pointer, defaulting to nullptr so existing callers keep working. Its contents are a JpegEncoder from the codecs side and a byte vector for the other formats and for banded JPEG. I hide them behind a forward-declared Buffers struct built lazily on first use. That keeps TurboJPEG types out of the header and costs nothing for a scratch that is never used. The header notes that buffers() may throw std::bad_alloc.

On the codec side, JpegEncoder keeps the handle and a malloc'd buffer sized by tjBufSize for 4:4:4. It compresses with TJFLAG_NOREALLOC, so TurboJPEG never reallocates or frees the buffer; the destructor frees it. EncodeJpeg becomes a thin wrapper around a temporary JpegEncoder, so both paths produce the same bytes. For the scratch JPEG path I want to skip the vector entirely and write straight from jpeg.Data() and jpeg.Size(). That means WriteAll and WriteFileAtomically should take a pointer and a size instead of a vector. SaveFileBytes then just passes bytes.data() and bytes.size().

The banded encoder stays as it is. The test deciding between banded and single encoding moves into EncodesInBands, so Encode and SaveImageFile cannot disagree about which path a picture takes. The quality 100 becomes kJpegQuality for the same reason. When a scratch is given but the picture is banded, or the format is not JPEG, I reuse scratch->buffers().bytes. It has to be cleared first, because Encode and the codecs append to the vector; without the clear a second save would carry the previous file's bytes. Without a scratch, a local vector is used exactly as before. The error text for a failed encode is shared by both branches.

There are edge cases. If a save fails partway, the next one must still be correct. JpegEncoder::Encode resets size_ to 0 up front, and the vector is cleared on entry, so stale state cannot leak into the next file. Pictures of shrinking size reuse the larger buffer; pictures of growing size replace it with a fresh malloc. An empty image is still rejected before any of this runs. A write failure, such as a missing folder, must still leave no file behind and must set a reason.

The test should drive one SaveScratch through many saves and compare each file with one saved without the scratch. The saves should mix growing and shrinking JPEG sizes, BMP, PNG and TIFF, and a banded JPEG with two threads at 1100 by 1000. Each file must match byte for byte. Between saves, a save into a missing folder should fail, report a reason and create nothing. That proves a failed save does not disturb the scratch.